The status bar below the main window shows only the scan's text and, during a scan, a progress bar. A message that matters, such as a refused parameter write or a traffic log file that stopped, goes by on the status line and is overwritten by the poll's text within a tick or two. There is also no steady sign of whether the polled module is answering or the port has gone away. I want such a message kept in view, in red when it is a failure, until the user's next command. I also want a short, always-visible indication of the link's state. Long texts must not widen the fixed-size window.

Today ScanStatusBar holds one QLabel, text_, stretched across the bar. draw(ScanProgressRecord) sets its text only when p.Text differs from shownText_. The progress bar is created with the first running scan, added as a permanent widget and shown or hidden with p.Running. Nothing else reaches the bar, so a kept note has nowhere to live. The label has the default size policy, so a long scan text, or a long refusal message, would push the fixed-size window wider.

The left place should show the kept note when there is one and the scan's text otherwise. I fold that into a drawLeft that takes both the ScanProgressRecord and a KeptNoteRecord. It picks kept.Text when it is non-empty and p.Text otherwise. It compares both the text and a failure flag against what was last shown, so that a note whose wording matches the scan text but whose colour differs still redraws. A failure gets a red stylesheet, and anything else clears it. When the note is forgotten its text becomes empty, the scan's text wins again and the stylesheet is cleared, so the old text comes back without any extra bookkeeping. Forgetting the note belongs to the tool window's command path, probably its new command wrapper, not to the bar.

For the right place I add a second label, link_, as a permanent widget. It draws from a LinkStateRecord through LinkStateOf and LinkStateText. I expect those to come from link_health.h, but their exact behaviour still needs a look. The label is rich text so a coloured dot can precede the words: green for Answering, red for Silent or PortDown, and no dot for other states. Because it is rich text, the words go through toHtmlEscaped. The tooltip stays as the plain text. When the text is empty the label hides, so nothing takes room while nothing is polled. It starts hidden in the constructor.

To stop the window from widening, both labels get QSizePolicy::Ignored horizontally through a small helper. Each long text is also set as the tooltip, so a cut message is still readable. The link label then goes back to Preferred, because its few words should take the room they need. Since the link label is permanent from construction, the progress bar created later would land to its right with addPermanentWidget. I use insertPermanentWidget(0, ...) instead, which keeps the bar to the left of the link state, next to the scan text.

The header needs the new draw signature, the two private helpers, the link_ member and the remembered shownFailure_, shownLink_ and shownState_ (starting at LinkState::None). It also needs to include link_health.h. The tool window's renderer passes tool_.Kept and tool_.Link.

Tests should pin down the following. A refused write appears in the ScanStatusText label with a colour in its stylesheet. It survives several poll ticks while the status line moves on, and the next button click clears it. The LinkStateText label is empty before polling. After repeated time-outs its text contains the silence wording, and its tooltip equals that wording exactly, without the dot markup.